When the database refuses something, the clerk today sees only the Firebird engine's raw English message, such as "lock conflict on no wait transaction", a foreign-key name, "string right truncation" or "Cannot transliterate". A clerk cannot act on that. For the errors a clerk can do something about, the program should instead show a short Turkish explanation of what happened and what to do. The engine's own text should be kept as a detail for support. Examples are a row held by another seat, a missing or still-referenced record, a value too long or too large, a character the Turkish code page cannot hold, a lost connection, and the various ways attaching a database file can fail. Unrecognised errors should still show the engine's text.

Right now fb::Error carries the engine's text and one long gdsCode. The guard only looks at the first isc_arg_gds entry of the status vector to get that code. isLockConflict checks it against isc_lock_conflict, isc_update_conflict and isc_deadlock, and if that fails it searches the text for "lock conflict" or "update conflicts". That misses too much. Often the meaningful code is not the first one in the chain, for example a conflict met inside a trigger, where the vector begins with something else and the trigger name is wrapped around the conflict. And matching English text is fragile.

So I will collect every gds code in the status vector, in order. Walking the vector has to step over isc_arg_cstring, which uses three slots, while the other arguments use two. I will keep those codes on the error and classify them into a Tur enum: Diger, kilit çatışması, the two foreign-key directions, text and number overflow, karakter kümesi, lost connection, and the attach failures (no file, not a database, file in use, no permission, server unreachable, wrong password). A static motordan factory builds an engine error. It puts the Turkish text from turMetni in text(), keeps the engine's text in detay(), and falls back to the engine's text when the kind is Diger. motorMetni() always returns the raw text. The existing public constructor stays for the program's own errors. gdsCode() becomes the first stored code, so callers that read it keep working. isLockConflict becomes a comparison on the Tur, so the English-text match goes away.

The classification has to scan the whole code list, not just its head, so that the trigger case is caught. The guard in the implementation file must throw Error::motordan, and the constructors and turBul live there. Tests should pin each kind to a real engine error and check that the engine's text survives in the detail. That includes a second, uncommitted seat holding a row, directly and through a trigger, a key violation still showing its constraint name, and the attach cases: a missing file, a non-database file, and a file locked by another process.